When an idle handler keeps the loop busy (Done stays false), as the DX timer does between frames, the application wakes every millisecond only to find nothing to do, which wastes CPU. The handler should be able to say when its next work is due, so the loop can wait for messages until just before then. Frames must stay on time, and any incoming message must still be handled at once.

Right now TApplication::Idle calls the single OnIdle handler. If the handler leaves done false, the loop calls Host().YieldUntilNextTick(), so a frame timer with a 16 ms interval gets woken about sixteen times per frame for nothing. TCustomDXTimer::IdleStep simply returns early when the interval has not elapsed. It knows exactly when the next frame is due, but it has no way to tell the loop. I'll give the application a one-shot hint that the handler sets during its call. Idle clears the hint before each call, so a stale value never carries over. After the call the loop waits for messages until one tick before the hinted time. I wake a tick early because host timers can run a fraction late, and I ask Qt for a precise timer for the same reason. If the hint is at most a tick ahead, or already past, the loop falls back to yielding one tick. The comparison uses a signed difference so that tick wraparound behaves.

The DX timer sets the hint both when it skips a frame and after it fires one. The application test should pin down several cases. A hint 10 ticks ahead waits 9. A hint of 2 ticks ahead waits 1, and hints of 1 or none yield one tick. A posted message ends the wait immediately. Each case should also show the hint is forgotten before the next call. A timer test should check that frames still arrive at exact 16-tick steps with only a few wake-ups per frame.